Page titles in the editor's sidebar and toolbar break on some scripts. A title in a script with stacked signs, such as Tibetan, is taller than its row, so its top or bottom is cut off or spills into the next row. A title that begins in a right-to-left script, such as Hebrew, is drawn from the left edge in both the sidebar row and the toolbar title. Each title should fit whole inside its row, and each title should start on the side its own text reads from. A title that begins in English should stay on the left.

The sidebar row's height comes from the page row delegate's sizeHint. It adds the row padding, 5 points above and 5 below, to QFontMetrics(m_plainTitle).height(), then adds a 1-point gap on each side. That is 12 points on top of the font's nominal line height. The metrics describe the primary font. A Tibetan title is drawn with a fallback font, and its stacked consonants and vowel signs reach well beyond that font's ascent and descent. So the row is shorter than the ink and the glyphs are clipped or drawn over their neighbour. The toolbar's TitleButton paints its elided line with Qt::AlignLeft and the painter's default layout direction, which puts a Hebrew title on the left.

For the toolbar I want the direction to come from the text itself, not from the widget or the application locale. A title's language has nothing to do with the UI language. I set the painter's layout direction from line.isRightToLeft(), which goes by the first strong character, and keep Qt::AlignLeft. Under a right-to-left layout direction, that non-absolute alignment flips to the right. A mixed title then follows its first word: "שלום עולם English" starts at the right, and "Hello שלום עולם" stays left. The check runs on the elided line, so the ellipsis does not change the decision. The row delegate needs the same treatment for its titles. The row height has to come from something that measures the actual shaped ink rather than the primary font's line height.

In the editor tests I pin down two things. For height, I build a QPainterPath from the title in Fonts::systemFont(13, QFont::Normal) and take its bounding rect. That rect must fit in the row's visual rect less the 12 points of padding and gap. The data set starts with a Tibetan title, and more scripts can be added as rows.

For direction, I compare renderings instead of probing coordinates. I render the list viewport cropped to the first row, and the toolbar title button resized to its size hint. I do this once with the full title and once with only its first word, and check that the full rendering begins, from the expected side, with the first-word rendering. I make page 1 current so that row 0 has no selection plate, which would otherwise confuse the comparison.

The rendering and side-aware comparison helpers belong in the shared test support under common/rendering.h. I still need to check what that header already provides before relying on it.